The table reader only understands the primary data file, and it does not know about compressed or columnstore storage. A table whose rows sit in a secondary data file, or whose rows are stored with row or page compression or in a columnstore, is either misread or silently comes back empty. The reader should follow pages into every data file found beside the primary one. When it cannot read a table's rows, it should say why in plain words, so users are not left with an unexplained missing table.

Today TableStorage holds firstPage and firstIam as plain uint32_t page numbers. FindTableStorage copies r.firstPage and r.firstIAM and drops the file ids. CanRead checks three things: there is storage, there are columns, and there is a layout. Nothing looks at compression, so a compressed or columnstore table gets parsed as if its records were uncompressed. Pages in another file get treated as pages of the primary file, and the checks against file.PageCount() only make sense for a single file.

The rest of the reader is moving to page keys (DataFile.h) that carry the file id as well as the page number. That covers WalkIAM, the PFS helpers and the LobReader rids. So TableStorage's firstPage and firstIam become uint64_t keys built from PageKey with the catalogue's firstFile and firstIAMFile. I also carry the catalogue's compression byte. I will not try to decode compressed rows. Instead I refuse them clearly through a free function, RowsNotReadReason, so callers that list tables without building a TableReader can show the same words. TableReader stores the result in notRead_, CanRead also requires it to be empty, and NotReadReason exposes it. Row compression and page compression each get their own message, and any other value counts as columnstore.

The missing-file check looks at both firstIam and firstPage, skips keys of 0, and names the file id in the message. Compression is checked before the file check. Read no longer caches pageCount, and the clustered leaf walk and the heap walk now take keys. Tests should pin down that a secondary-file table reads correctly when the file is present. They should also pin the exact message when the file is absent, each compression message, and that CanRead is false in those cases.